When the EDGEMARKS_DEVICE environment variable names a port, a device saved earlier from the Device menu still takes over on the next launch, so the environment is silently ignored. The port named in the environment should win at startup, and the saved choice should apply only when no such variable is set. This lets scripted or test runs pin a port without a saved setting getting in the way.

The startup test currently saves "elsewhere" from the Device menu, restarts the app with EDGEMARKS_DEVICE still pointing at the simulator, and expects HandsetDevices::chosenDevice() to return "elsewhere". That encodes the wrong precedence: the saved "Handset/device" setting beats the environment. I want the environment to decide whenever it names a port, and the saved choice to apply only when it does not. The fix probably belongs where the chosen device is resolved at construction; that code still needs a look to see whether it reads the setting first and falls back to the environment, or the other way round. It should check the variable and return its path before it consults QSettings. Clearing the saved setting when the environment is set would be wrong, because the choice has to come back once the variable is gone.

The test should pin down both sides. After a restart with the variable set, chosenDevice is sim.devicePath(). After qunsetenv and another restart, it is the saved "elsewhere". "Find Automatically" must still remove "Handset/device". Since the variable is now unset at that point, I restore it right after the trigger, and the following compare and import run against the simulator again. init() also removes "Handset/device" so that a saved choice cannot carry over between test cases.